PushManager guards its device token, push record and city code with a mutex, yet the class is documented as main-thread only. The lock hides the real contract and never catches a caller on the wrong thread. Debug builds should flag any off-main access to these fields, and the lock should go.

Today each getter and setter for deviceToken_, pushInfo_ and cityCode_ takes a std::lock_guard on mutex_. The comment on mutex_ says the about screen may read the token while main sets it. But the header says everything runs on main, with debug checks where the app and the screens call in. So the lock either guards against nothing or covers up a caller that breaks the threading rule. I would rather assert than lock. HX_ASSERT_MAIN_THREAD in each accessor states the contract at the fields themselves and makes a stray caller fail loudly in debug builds. Keeping the mutex as well would just mislead readers again.

Once the accessors stop using it, mutex_ and the <mutex> include go from the header, and the header comment should say the fields carry no lock. I still need to confirm the about screen really reads the token on main. A test should check that the accessors still round-trip values on main, and that an off-main access trips the assert in debug builds.